Frames of a different length that match, byte for byte, an earlier reply to another procedure are now treated as copies and ignored, whatever the tracker. That drops real replies from controllers that pad replies with bytes they sent before. The filtering should happen only where it belongs: on trackers that answer just 0x11223344, where a gateway may give back a kept reply.

Right now isCopyOfAnotherReply returns false at once only when the frame has this call's own reply length (m_ownCount). For any other length it scans m_recentReplies for a reply taken for a different procedure with the same size and bytes, and calls a match a copy. That rule was meant for the gateway case. There, a tracker answers only the fixed id 0x11223344 (RPC_XID), and a gateway hands back the reply it kept for that id to an earlier client's first call. A controller that fills its replies with what it sent before can produce the same match on its own, though, and we would throw its genuine reply away.

I'll add a condition on a new TransactionIds::onlyRpcXidAnswered() so the check runs only for that kind of tracker. It is true while the waiting attempt went out with RPC_XID (m_fellBack), or once such an attempt was answered on the connection (m_onlyRpcXid, set in endAttempt and cleared in reset). The header comment also needs updating.

Tests should cover two cases. On a tracker that echoes its own ids, a reply of another length that matches an earlier one is accepted. After an RPC_XID fallback gets an answer, the same copy is still rejected.